The shared game core only deals, places and removes pairs. Undo, restart, hint, the easy-mode switch, the status bar with its chrono, the win check with the hall of fame, and autoplay are not part of it yet. I want them there, so every edition and the tests use one copy. Autoplay matters most. It replays the easy-mode deal one pair at a time with a pause between steps, and while it runs the window has to keep drawing and answering, and open message boxes must not freeze it. Closing the game mid-replay has to end cleanly.

Right now GameCore holds the board, a couple of settings and the deal/remove operations. Its hooks include UpdateTitle, LanguageText and a RefreshStatus that does nothing, and its destructor is defaulted. Everything runs on the window thread and nothing guards the board. I am putting the aids' commands (UndoCommand, RestartCommand, HintCommand, EasyModeCommand), the status text and chrono tick, and CheckWin with the hall-of-fame dialog into the core. RefreshStatus's default then becomes StatusText, which builds the line and hands it to a new ShowStatusText hook. I am also adding ShowChrono and AutoPlaySleep as settings.

Autoplay is the awkward part. If it sleeps between steps on the window thread, nothing redraws, and the 2D edition's fade-out between pairs can't be shown. So the replay runs on its own thread, and the board becomes shared state. I add a boardMutex. A worker step holds it, and on the window thread drawing, tile picking and commands hold it too, so nobody sees a half-removed pair. The core's operations don't lock themselves; the caller holds the lock. That keeps RemovePair and the rest usable from either side without double-locking.

The shell's entry points call into each other, so I want a lock a thread can take again without deadlocking: BoardLock, which records the owning thread id and turns nested locks into no-ops. I'm not using std::recursive_mutex. The real problem is modal dialogs. ShowMessage runs a nested event loop that may draw the board, and a worker waiting on the mutex would stall for as long as the box stays open. BoardUnlock lets go of the board while the box is up and takes it back afterwards. That is easy with an owner id and a single level of ownership, and awkward with an opaque recursion count. ShowMessage gets a BoardUnlock around the desktop call.

Shutdown and hooks need care. StopAutoplay joins the worker, and it must be called without the mutex, because the worker needs the mutex to finish its step and restart the game. Two of the hooks the worker calls, AutoplayWait and AutoplayRedraw, run without the mutex. They must only post to the window thread and never wait for it. Otherwise the window thread blocked in a join and a worker waiting on the window would deadlock. The base destructor also stops the replay, but by then a derived object's overrides are gone. Derived classes must therefore call StopAutoplay in their own destructors, and I'm writing that down in the header. ResetPlayState now bumps gameSerial. The worker receives a serial, probably so it can notice a new game and stop, which I still need to check in the worker code.

Edge cases. AutoplayCommand refuses with MesAutoplayError when easy mode is off, a pair is already gone, the game was loaded from a file, or a replay is still running, and that last refusal also stops the running replay. The delay is taken from AutoPlaySleep when the replay starts. CheckWin does nothing during a replay, so a machine win never reaches the hall of fame. A hint adds a minute to the chrono and caps it at the int32 maximum rather than wrapping. Undo drops a stack entry that names no tile, so undo always terminates.

Tests should use a recording GameCore subclass and pin these down:
- each autoplay refusal condition, and that a second request stops the running replay;
- StopAutoplay returning with the worker joined and AutoplayActive false;
- a worker step able to finish while a message box is open;
- nested BoardLock being harmless;
- RefreshStatus producing a ShowStatusText call;
- CheckWin being silent during a replay;
- the hint's saturating chrono.